When equity on the X2 page is typed or stepped but never becomes a slip, reflecting the navigation back into the record drops the change without a word. Users should get a message naming the lost equity change, the same way unslipped completed-works changes are already reported.

Reflect already collects completed-works changes that never became a slip and puts them in a message line ("仕訳にならなかった完成工事高の変更は反映されません。"). Equity is different. StepEquity and SetEquity only move equity1_ and rescore. The equity of X2 comes out of the statements, so a direct change to it has no slip to carry it, and it vanishes when the record is written back. I will keep a running total, unslippedEquity_, and add to it inside SetEquity as the difference between equity1_ before and after the clamp, so a clamped request counts only what really moved. StepEquity now goes through SetEquity, so both paths feed the total. StepEquity still refuses anything over kAmountLimit, and the clamp pins the floor at zero.

In Reflect, when the total is nonzero, I will add a line with an explicit plus sign for increases and the amount formatted as "###,###,##0". Negatives probably carry their own minus from FormatMask, which I still need to check. The header comment on Reflect needs to mention equity too. Tests should check that a step up and then back down leaves no message, that a clamped step counts only the applied change, and that the sign appears.